In processHostBlock, the consumer restarts reading at the writer in more than one place: after backlog recovery and after too many consecutive underruns. Each place repeats the same steps by hand, including bumping the reprime counter. Behaviour should stay exactly as it is. The reprime steps should live in one place, so a future edit cannot leave the recovery paths counting or positioning differently.

Right now the backlog-recovery branch and the consecutive-underrun branch in processHostBlock each do three things themselves. They call dropRingContents with the current write position, set reader.position to write as a double, and increment reprimes. The only difference is ordering: the backlog branch bumps reprimes after its backlog counters. Since each is an independent relaxed increment, merging that into one helper changes nothing observable. The backlog branch also updates backlogRecoveries and backlogDroppedFrames, counts a transition underrun per stream, and bumps configurationGeneration. Those stay at the call site because they are specific to that path.

I'll add a local noexcept lambda that captures by reference, next to the existing one that clears publishedPrimed. It fits the style here, and the input side is being tidied the same way with local finish and reject lambdas. A member function would need write and reader passed in for no gain. I'll leave the overfill branch alone: it only calls dropRingContents and does not obviously do the full reprime sequence, so I shouldn't fold it in. A test should check that both paths still leave the reader at the write position, empty the ring, and raise reprimes by exactly one each time.